When an embedding host gives the motor a console sink, the error-report cleanup message ("Temizlik: N eski error_report silindi") still goes straight to standard output. That means the host loses the line and stdout is not silent. Every line of a run should go to the sink when one is set, and to stdout otherwise.

Right now `Motor::_temizle_error_reports` deletes stale error_report.txt files under outputs/json and outputs. If it removed any, it writes the count to std::cout and flushes. The other console output in the run is moving to the configured console sink. The data-paths loader passes a `ConsoleSink`, and the renderer has its own `report` helper. This one cout line would break that: a host with a sink would miss the cleanup notice, and stdout would not stay empty. The fix is to send it through the motor's `say` member instead. That member probably routes to the sink when one is set and to stdout when not. The message becomes one concatenated string with std::to_string and no trailing newline, since `say` adds it. After that, <iostream> is no longer needed here.

The test should run a whole workspace twice, once plain and once with a sink. It should pin down that the sink version receives exactly the same text, one newline-terminated line per call, and that captured stdout stays empty. The line "  Temizlik: 1 eski error_report silindi" should appear in order between the failing step's error lines and the Season line.